Several test files each carry their own fake main window: a class that implements every MainDialogUi callback, answers questions from a queue or with a fixed reply, and records messages. The outside-commands tests also keep a private do-nothing playback stub. These copies have drifted apart and add boilerplate to every new test. The outside-commands tests should use the scripted window shared by the other suites. They still need to record the caption of the outside programs' question and the web pages opened, and to accept every command dialog.

In this file, ServicesUi implements both MainDialogUi and LOutsideProgramsUi by hand. It keeps its own deque of answers and returns Cancel once the deque is empty. It records questions, captions, messages and pages. AskDialog, AskFileProperties, ChooseWaveFormat and AskMp3Settings all return true, and the two file choosers return empty results. NoPlayback is a local LPlaybackControl that ignores Stop and Play. Other suites are moving onto a shared ScriptedUi in support/ScriptedUi.h, and LNoPlayback already exists as a shared stub. So this file is the next one to convert.

I'll derive ServicesUi from ScriptedUi and keep LOutsideProgramsUi beside it. In the constructor I set bAcceptDialogs so command dialogs still come back accepted, as they did before. AskQuestion needs the caption, so it records that into captions and then forwards to the shared AskYesNoCancel. That keeps the question text and the answer queue in one place instead of two. Before, the logic ran the other way: AskYesNoCancel forwarded to AskQuestion with a fixed caption of "Orvenna". Now a plain yes/no/cancel question no longer appends a caption. I still need to check that no test here counts captions from those questions. OpenWebPage still pushes onto pages. I'll swap NoPlayback for LNoPlayback and drop the deque include.

There are a few things to confirm in the shared class. Its ChooseWaveFormat now sets 16-bit PCM at 44100 Hz, where the old stub left the format untouched, so any test here that depends on the format needs a look. I also need ScriptedUi's answers, questions and messages to keep the names these tests already use, and its answer queue to default to Cancel when empty. The existing outside-command tests should pass unchanged. That would show that queued answers, captions, pages and accepted dialogs all still behave the same.